The LMF load and save functions return a plain int, and their result codes are bare enumerators that convert to int without a word. A caller can compare a result against any number, or against another format's code such as a TZX one, and the compiler lets it pass. The TZX result codes are getting the same tightening. LMF results should become a scoped, strongly typed result. Load, save, list-content loading and the message lookup should all accept or return that type, so mixing codes up is caught at compile time. The LMF tests must follow suit.

Today the LMF header declares an unscoped `TLmfResult : int` with enumerators `lmfOk` through `lmfUnreadableValues`. Yet `LoadLMF`, `SaveLMF`, `LoadListContent` and `LmfMessage` all trade in `int`, and `WriteList` returns `int` too. So the enum is little more than a set of named constants. Any integer can flow back as an LMF result, and nothing stops code from passing a TZX code to `LmfMessage` or comparing an LMF result against `tzxOk`. With the TZX results moving to a scoped `TTzxResult`, LMF should match. That way both formats' codes are distinct types.

I'm turning `TLmfResult` into an `enum class` with `Ok`, `WriteError`, `UnexpectedEnd`, `ReadError`, `BadSignature`, `CannotRebuild` and `UnreadableValues`. These keep their numeric values 0 through 6, in case anything still casts them to int for display or storage. I'm also adding a trailing `Count`, probably for a per-code message table. The header gains an include of `codemessages.h`, which I expect holds the shared code-to-text helper that `LmfMessage` can use.

A cheaper route would be keeping `int` returns and only renaming. But then the compiler still accepts a stray integer, which defeats the purpose. Another option is a typed unscoped enum with int-returning functions, and that still converts silently. Only a scoped enum in the signatures gives the compile-time guard. So every declaration changes: `LoadLMF`, `SaveLMF` and `LoadListContent` return `TLmfResult`, and `LmfMessage` takes one. Internally, `WriteList` returns `TLmfResult::UnreadableValues` when `GetBlockJoinedValues` fails and `TLmfResult::Ok` at the end. While I'm in that file, the access specifiers and some long lines get reformatted. That is whitespace only.

Beyond the LMF code itself, every caller that compared against `lmfOk` or stored the result in an `int` must change. That includes the load dispatcher producing `TLoadOutcome.message` via `LmfMessage`, the META BLOCK loading path in `LoadMetaBlockContent`, undo snapshots and the clipboard. These still need a look across the project, since any place that did arithmetic or switch-on-int with the result will now fail to compile, which is exactly the point. A switch over the enum should not need a case for `Count`. Message lookups should treat `Count` or any out-of-range value defensively.

The behaviour itself should not move. The same inputs give the same codes, and only their type differs. So the tests are a mechanical rewrite: every `lmfOk` becomes `TLmfResult::Ok`, and the error cases become `TLmfResult::UnexpectedEnd`, `TLmfResult::BadSignature`, `TLmfResult::CannotRebuild` and `TLmfResult::UnreadableValues`. The `Case` struct in the errors test holds a `TLmfResult code` instead of `int`. The dispatcher test compares the failure message against `LmfMessage(TLmfResult::UnexpectedEnd)`.

What the tests should pin down stays as before. Round trips still return Ok and keep every block. The golden bytes are unchanged. A short header, cut record, cut data and a lying data length still give UnexpectedEnd with the right count of blocks kept. Bad magic gives BadSignature, type 300 gives CannotRebuild, and an unparseable custom-data name on save gives UnreadableValues. A failed dispatcher load reports the UnexpectedEnd message. With `EXPECT_EQ` on scoped enums, gtest prints the raw bytes of the values on mismatch, which is enough for diagnosis.